Modifier keys for shortcuts are read from a global "key down" query on the platform rather than from the key message being handled. This can differ from what was actually held when the key went down. Each key message should carry its own Shift/Alt/Ctrl state. Handlers and tests should read modifiers from the message, so shortcuts react to exactly what was held.

Right now HeadlessPlatform::Deliver saves KeysDown, sets it to the modifiers given for this delivery, runs the filter and the window system's own key handling, and then restores KeysDown. Handlers learn the modifiers by calling Platform::KeyDown, and KeyboardModifiers bundles those calls into a byte. On Win32 that call is GetKeyState. The headless version fakes it with shared mutable state. So the modifiers are ambient state rather than a property of the message. The save-and-restore in Deliver exists only to keep that fiction working.

Message is gaining a Modifiers byte, and Win32's Translate fills it from GetKeyState when the key message is taken from the queue. So Deliver should simply fold the given set into msg.Modifiers: Shift maps to ModShift, Alt to ModAlt, Control to ModCtrl. It must zero the byte first, so the set passed in wins over whatever the caller put in the message. With that, KeysDown and the KeyDown override go away, along with KeyboardModifiers. Tests should deliver key messages with different modifier sets and check that the filter sees 7 for all three and 4 for Ctrl alone.